Converting a point or segment file whose first column is a label, such as "P1,2,3", is slower than it needs to be when that column is skipped. Any byte outside the number characters and commas sends the whole line down the general field splitter. Each output command is also assembled in a scratch buffer and then copied into the output. I want files with a label column to take the fast line path, and command lines to go straight into the output, with the output text, errors and size limit exactly as they are now.

Right now `LineFields::SplitNumberLine` asks the fast splitter to accept a line only if every byte is a number character or a comma. So "P1,2,3" fails on the "P", and the line goes through `SplitFields` and `FilterNumberChars`, even when `offset_` is nonzero and field 0 is never read. `Read` only ever touches field `offset_ + i`. When the offset is not zero, whatever the first field holds never reaches a coordinate. The splitter only has to cut it at the right comma.

The splitter in the other file now takes a flag that allows any visible ASCII character except the comma and the double quote in the first field. I will pass `offset_ != 0`. The quote has to stay excluded because it changes how `SplitFields` cuts a line, and the fast path's views are only valid if they match `SplitFields`' fields. Blanks, NULs and lead bytes stay excluded for the same reason. Only field 0 is freed. With an offset of 2 or more, the fields between the label and the coordinates still have to be pure number text, or the line falls back. That is conservative but correct. With an offset of 0, a label line still falls back, because field 0 is then a coordinate.

While doing this I will tidy `numbers_only_`. It stores the signed count only so that `Read` can test `>= 0`, and the comment claims -1 means memory ran out. That is wrong for this function, where -1 means "not a number line". I will make it a `bool` set from `count >= 0` and return the count unchanged. I will also move the memory-ran-out wording to `SplitFields`, where it applies.

The second cost is in `CommandWriter::Write`. It builds the command in `line_`, a member array sized for the longest command, and then `AppendLine` copies it again. The output area is changing from a `std::string` to a reused buffer that can hand out room in place and finish a line at a given end pointer. So I will ask for the room, write the head and both points there, and end the line at `out`, which drops the `line_` member. The room must match what the old array allowed: 32 for the head, two point texts, and `kMaxNumberTextLength` of slack. The slack is probably there because the last text is moved as a whole block and can write past its own length. I will keep that as `kRoom` and comment it. The ", " between the points stays the same. The room is only good until the next call on the area, and `Write` makes no other call in between.

`EndLine` checks the capacity before it adds CR LF or advances the held count. A line that does not fit still throws `OutputAreaFullError`, and nothing counts as written, though stray bytes may sit past the held end. That matches the `AppendLine` contract. `Text()` now returns a `string_view`, so callers such as `SetOutputText` take a view, and any other caller that keeps the text across a change of the area needs a look.

Tests should check that "P1,2,3" with an offset of 1 gives the same coordinates as the general path. They should also check that a quoted first field, or a first field containing a blank, still falls back. A label line with offset 0 must not be treated as numeric, and a field after the first must not get the free treatment. For the writer, the output must be identical byte for byte for 1-, 2- and 3-coordinate commands with the longest number texts. A capacity just short of a line must throw with `Size()` unchanged, and output with a sink must flush correctly across buffer growth.